When plugin settings hold a key or text value that is not valid UTF-8, which can happen when a value comes from the environment, the run quietly logs a warning and gives every plugin an empty configuration. Plugins then behave as if unconfigured, with no clear sign why. The run should instead stop at set-up with a usage error naming the offending setting by its dotted path, without echoing the bad bytes.

Today FixtureSession::load_plugins serialises the settings through toml_to_json. That function checks the whole JSON text for valid UTF-8 and throws if it fails. load_plugins catches the exception, logs a warning and falls back to "{}". So one bad byte anywhere wipes out every plugin's settings, and the user only sees a log line. The check also runs late and per session, not once. I want to refuse up front, in setup, right after the CLI values are merged and before build_shared hands the settings on. The error should be a usage error that points at the exact place.

I'll write a recursive walk over the toml table. For each table entry it builds the dotted path and first tests the key itself, then descends into the value. Arrays get [i] suffixes and strings are checked with util::is_valid_utf8. The message escapes control characters in the path. It names the path and never the value. A bad key can end up inside that path, so that part still needs thought. With the check in place, the bridge fallback and toml_to_json can go, and the WorkerPayloads comment should say why text is copied as is. Tests should pin down a bad nested value, a bad array element, a bad key, the path format, and that valid settings pass.